The settings store's file handling lives inside the main application object, so it cannot be exercised on its own, and what the user hears about it is thin. When a link stands at the store's place and gets replaced, the user should be told which file was replaced and where the link pointed. The "settings will not be kept" message should stay. The store should be usable and testable without starting the whole program.

Right now the main object owns a plain QSettings plus a static claimStoreFile. That function rebuilds the ".conf" path from the organization and application names, caps the size at 64 MB and calls FileWrite::claimOwn. takeStoreClaim hands back just a FileWrite::Result, and the constructor turns anything other than Written into a "not kept" message with a reason. Because only a result comes back, a replaced link cannot be reported with its target, and it probably lands in the "not kept" branch even though the file is usable. Tests of the program's own files also need the store's path and writer without building the main object.

I am moving the store into its own type that wraps the settings, owns the claim, exposes the file path and builds the notice texts. Its Claim carries the result, the link target and whether the target was read. Vesko keeps only the wiring. It installs a notice receiver that emits showInfoMessage on the next event-loop turn, says "link replaced" when the result is Replaced with a known target, and says "not kept" only for results other than Written and Replaced. The read-ahead thread has to treat Replaced like Written so the parse still warms up. The store() accessor changes type, so callers such as the settings export need the new header. A test should pin down three cases: a link at the store's place gives a replaced notice naming the target, a non-file gives the not-kept text, and the store still round-trips values.